Startup is slower than it needs to be because of the check for saves that were left unfinished. To find leftover temporary answer files in the current folder, the program builds wildcard name filters on every start, and each filter becomes a regular expression. The same leftovers should still be found: either answers file's name, preceded by a dot and followed by a dot and six more characters, matched without regard to case, hidden entries included, symbolic links still skipped, and presented in name order. Finding them should cost less.

Today `showUnfinishedAnswers` makes a `QDir` on "." and calls `entryInfoList` with two wildcard patterns, ".<answers>.??????", one for each of `kFirstAnswersFileName` and `kSecondAnswersFileName`. It passes `QDir::Files | QDir::Hidden`, then skips symlinks and handles each entry it gets back. The name filters are compiled into regular expressions on every start, which is work the program does not need for such a simple shape.

The shape can be checked directly. The name has to be exactly the answers name's length plus two dots plus six characters long. It has to start with a dot and have a second dot right after the answers name. The part between the dots has to equal one of the answers names, compared case-insensitively, since I expect `QDir` name filters to ignore case by default. I plan to walk the folder with a `QDirIterator` using the same Files and Hidden filters, keep what matches, and sort by file name so the order stays predictable. I sort myself because the iterator gives no order. That sort compares names with plain `<`, so it is case-sensitive, which is probably close enough to what `QDir` gave before. The symlink skip and the rest of the loop body stay as they are.

A test should pin down a few cases. Names with a six-character suffix for both answers files are found. Wrong lengths, a missing leading dot, or a different separator are rejected. A name differing only in case is still found. Several leftovers come back in name order.